Each field reader decides on its own which variant types it keeps and which it turns into 0, no date or empty text, and the name it reports in the counts of changed values is a string literal repeated at every call. Nothing outside a reader can ask which types it keeps. We want to keep tables of what the company module reads, and to check those tables against how each column will actually be read. For that, what each reader keeps and what it is called must be answerable from one place, and the readers must go by that same answer.

Right now each Read*Field function fetches the variant, tests `vt` against its own hard-coded types, and otherwise calls CountChangedValue with a literal name: "date", "16-bit integer", "32-bit integer", "double", "currency", "whole number", "text". ReadWholeNumberField keeps VT_I2, VT_I4 and VT_UI1. ReadTextField keeps VT_BSTR and, in its middle case, the integer variants that it formats with to_chars. ReadDateField also counts kDateOutOfRange when OleDateToCalendar gives year -1. The rule for each reader exists only as the branches of its function.

The company module is moving its queries and column names into a shared place, with `columns::` constants and a table of reads. A table that says "this column is read by the date reader" is only useful if code can ask whether a given variant type survives that reader. So I am adding an enum of the seven readers, a function that names each one with exactly the strings used today, and a predicate that says whether a reader accepts a `vt`. The readers themselves have to decide by that predicate. If I wrote a second, parallel description of the types, it would drift away from the real branches the first time someone changed one.

The readers will share a small helper in an anonymous namespace. It fetches the field and returns the variant when it is neither VT_EMPTY nor VT_NULL and the predicate accepts it. Otherwise it counts the change under the reader's name and the given ValueChange, and returns nullopt. Each reader then reduces to picking its member from the accepted value, or returning its fallback.

Null needs care. The predicate treats VT_EMPTY and VT_NULL as accepted because they change nothing. That is the right answer for a table asking whether a column's stored type fits a reader. Inside the readers, though, an empty value has always gone through CountChangedValue, because it never matched the wanted type. To keep that behaviour I exclude empty and Null in the helper before consulting the predicate, so they reach CountChangedValue exactly as before. I still need to look at how CountChangedValue handles a Null, probably by not counting it as a real change, so I can confirm the header comment is true in practice.

Once the helper has filtered the value, the `default` branches in the remaining switches can no longer be reached. In the whole-number reader the default now serves VT_UI1 and returns `bVal`. In the text reader the default just returns, with a comment saying it is not reached. The real fallback, which counts kReadAsEmptyText and writes empty text, moves ahead of the switch. The kTextCut and kDateOutOfRange counts keep their place but take their name from the naming function, so that every reported name comes from one source. The header gets the enum and the two declarations, and company_reads.h can then build its tables on them.

A test should sweep every reader against the relevant variant types: VT_BSTR, VT_I2, VT_I4, VT_UI1, VT_R8, VT_CY, VT_DATE, VT_EMPTY and VT_NULL. For each case it should check that a type the predicate accepts comes through unchanged, and that any other type yields the fallback plus one change count under the expected name. It should also check that empty and Null give the fallback and are counted the same way as before. Finally, it should pin the seven name strings, because existing counts and reports compare against them.